The command tests have a private helper that collects the texts of message boxes shown during a test, skipping the questions. Other test suites now need the same check. The paper-encoding work touches how files are read and refused, and tests around it will want to assert on the messages a user sees. Copying the helper into each test file would let the copies drift apart. I want one shared way to get "the messages shown so far" from the common test support. The command tests should use it and keep checking exactly what they check today.

Today the command test file defines `messages()` near its top, next to `questions_asked()`. It walks `platform::testing::shown_dialogs()`, keeps each dialog whose kind is `ShownDialog::Kind::Message`, and returns their texts as a `QStringList`. Nearly every test here calls it. Some assert the list is empty after a successful or cancelled action. Others assert there is exactly one message and that it mentions a file name such as problem.prb, or a phrase like "无法保存", "太长" or "太大". One compares the whole list against an expected single message.

The need comes from outside this file. The paper model is gaining a per-paper encoding: UTF-8, or GB18030 for legacy papers, with a refusal when a text does not round-trip. Refusals like that surface as messages, so other suites will probably want the same filtered view of shown dialogs. The shared test support header already provides `write_paper_files` and `read_file`. A `shown_messages()` there, declared with a short comment saying it returns message texts and not questions, is the natural home.

I'm moving the helper rather than duplicating it. A second copy in another test file would work today, but the two could quietly diverge, for example if one started including questions. In the shared version I spell out `platform::testing::ShownDialog` in full. I can't assume the support file has the same namespace setup as this test file, and full qualification costs nothing. The header also needs `<QStringList>`, since it now returns one. `questions_asked()` stays local for now. Only this file counts questions, so moving it would widen the shared surface for no caller.

In this file the work is mechanical. I delete the local definition and rename each call site to `shown_messages()`. The behaviour is the same: the function still rebuilds the list from `shown_dialogs()` on every call. Calling it several times inside one assertion, as the failure-message arguments of `QVERIFY2` do, is therefore still correct, just slightly wasteful. The longer name pushes one line past the column limit. In `new_intoAMissingFolder_isReported` I wrap the `QVERIFY2` so its `qPrintable(...)` argument sits on its own line. The other long ones already span lines or still fit.

One subtlety: the list is cumulative since the hooks were installed, not reset per click. `save_intoARemovedFolder_isReportedAndLaterSaveWorks` depends on that. After recreating the folder and saving again, it asserts the count is still 1, meaning the second save added no message. The shared helper has to keep exactly these semantics: the same source and the same filter, with no clearing of its own. Likewise, `open_missingFile_isNamedAndChangesNothing` checks the caption through `shown_dialogs().last()` directly. That still works because both read the same record.

For tests, the existing command tests are the check. They should all keep passing unchanged in meaning, since every assertion now goes through the shared function. Any difference in filtering would break the empty-list checks after opening the example, or the exact-list comparison for a missing file. I don't need a dedicated test for the helper itself. It is test support, and the suites that use it exercise it. Once the encoding tests start asserting on refusal messages, they will pin it down from a second direction.